The screenshots that the settings page tests save do not show what the tests check. The variety picture is taken only after the filters go back to "全部", so it does not show the edited i2701 row, and the grid's edited columns are probably scrolled out of sight. In the watch list test, the market window stays on its default tab, so the futures "自选" group whose contents the test changes is never on screen. The settings sheet also probably opens too small for the watch list's two grids side by side. Each picture should show the state that its test checks.

Today the variety test sets a default lot size of 5 on 铁矿石 and a price of 1.50 on i2701. It then switches the exchange and variety filters to "全部" and checks that m2701 appears and that i2701 still reads 1.50. Only after all of that does it call SaveScreenshot(&sheet, "settings_varieties"). By then the view holds every variety, and the edited row is one among many. Column 7, where the price sits, is probably past the visible width of the grid, because nothing scrolls the grid sideways.

I will take the screenshot right after the checks on i2701's columns 3 and 7, while the filter still narrows the list to that variety. Just before it, I will move the grid's horizontal scroll bar to half of its maximum. That is a rough choice, not a computed position. Scrolling to a named column would be exact, but the aim is only to bring the middle columns into the picture, and the scroll bar is a public part of the grid. If the grid already fits, the maximum is 0, half of it is 0, and nothing moves. This needs the QScrollBar include.

In the watch list test, the market window's futures tab widget has the "自选" group as its last tab, and the test asserts that before it opens the sheet. The market window still shows whatever tab it opens on, so the user group that the sheet adds to and removes from is probably never visible. I will click the market window's tabs the way a user would, with QTest::mouseClick at the centre of each tab's rectangle. First I click tab 1 of frame_->MarketTabs(), which I take to be the futures page. Then I click the last tab of the futures tab bar. I will assert that futures->currentIndex() equals count() - 1, so a click that misses the last futures tab fails loudly and does not leave a misleading picture behind. Setting currentIndex directly would be shorter, but it would skip the tab bar's own handling, and these tests are meant to drive the UI through the mouse and keyboard. This needs the QTabBar include.

The sheet itself also needs room. SettingsSheet takes its size from the TreeSheet base, and the watch list page lays its two grids side by side, so I will give the sheet a fixed starting size of 820 by 520 in its constructor, with a comment on why. This changes the sheet's default size for users too, which I think is fine for a property sheet. The other pages' tests should still be rerun to check that nothing relied on the old size.

While I am in the file, I will move the include of the tested header, settings_pages.h, to the top by itself. That way the test shows whether that header compiles on its own. The long EXPECT_EQ on the gateway page's messages gets rewrapped the way the formatter wants it. Its contents stay the same.

The behaviour under test stays the same. What matters is that the variety screenshot is taken while the filtered, edited row is on screen, and that the watch list test asserts the user group is the current tab before the sheet runs. Then any picture of the market window shows the group that the test changes.